The report benchmark gives isql figures that mean nothing. The embedded engine lets only one process at a time hold the database file, but the benchmark keeps the file open while it runs isql beside it, so isql likely fails and its error goes unseen. The comparisons of first rows, footer sums and the recount against isql are therefore not trustworthy. I want isql measured while the benchmark does not hold the file, any isql error shown, the year and month chosen on the command line, and a memory section that finishes in reasonable time.

Today each round of `Bench::report` opens a fresh `Dm` on the file, times the grid's first block and the footer sums, disconnects, and then runs isql through `isqlSeconds`. But `main` has already opened its own `Dm` so it can read `MAX(DDATE)` from BUSBILL and count bill lines, and that attachment stays open through every round. The recount loop does the same thing: it opens a second `Dm` and calls isql while the main one is still attached. With the embedded engine only one process can hold the file, so isql cannot attach. The subtraction of `isqlBase` then produces a number whether isql worked or not, and nothing prints isql's stderr.

The fix that follows from this is to change the order. All the isql work runs before this process opens the file, and our side runs afterwards on a single attachment. I build the list of cases first: the stock view, the six sales-statistics windows for a year, and TfrmSpLR for one month. For each case I take the median of the isql statement and of the sum statement over the rounds, and separately the median of the recount SQL. Only after that do I open `dm`, set it current, and run a new `ours` method, which takes isql's figures as arguments and keeps the same report line and ratios. The other way would be to disconnect the main attachment around every isql call. That means reopening the file each time, so our timings would include cold attachment costs, and it is easy to leave a handle open by mistake. Measuring the two sides in separate phases avoids both problems.

Because the file is not open when the cases are built, the year can no longer come from `MAX(DDATE)`. So `--year` (it defaults to the current year) and `--month` (it defaults to 12) become arguments, and the usage text has to change to match. I also drop the `variant` parameter and always use variant 0, because every caller already passed 0.

`isqlMs` now runs isql itself: it writes the script to a temporary file, starts `isql-fb` with `-q -ch UTF8 -u SYSDBA`, and sends stdout to the null device. This lets me read stderr and print its first 300 characters, so a failed attach shows up as a message and not as a plausible-looking time. `isqlBase` still comes from `isqlSeconds`, and I call it twice so the second, warm value is the one kept. I still need to confirm that `isqlSeconds` times the same command line as the new `isqlMs`; otherwise the subtraction would be skewed.

There are edge cases. The recount now runs on the main attachment, and isql's recount statement runs before it. If that statement writes to the stock, ours may find fewer rows to change, so the "rows changed" count has to be read with that in mind. After the first round ours probably changes nothing. The check against the defining statement still runs afterwards. `--rounds` now defaults to 1, because each round costs an isql start. In the memory section I remove `fetchAll` of about a million rows into the grid and its figure. The export already reads every row, and the peak RSS figures taken before showing, while showing and after exporting remain. `Dm::setCurrent(nullptr)` moves to the end of `main`.

To check the result, a run should print no lines that begin with "isql:", and the isql figures should be nonzero and in line with the statements. The recount line should still say the stock equals the defining statement. The report line for each sales case should carry the year, and the TfrmSpLR line the year and month, that were given on the command line.